Two user-facing texts in the German tool are unclear. The help line for --isotope says the masses come "nicht aus den Tabellen oben", which names no table and reads oddly wherever the help is printed. The fallback message when no isotope pattern can be computed says only "kein Isotopenmuster" and gives no reason. Both texts should say plainly what they mean.

In lange_optionen the --isotope entry says its masses and abundances follow NIST and are "nicht aus den Tabellen oben". The help text has no tables above that line, so the phrase only makes sense to someone who knows the tool keeps its own mass tables. I want to name those directly as the Massentabellen. In muster_berechnen, when the pattern is not computed, m.warnung takes the text in warnung if it is non-empty and otherwise falls back to the bare "kein Isotopenmuster". A user then sees that nothing came out but not why. This fallback is only reached on the failure path, which probably means the formula could not be parsed, so I append "(Fehler in der Formel)".

Specific warnings in warnung still take priority, since only the empty case changes. Before I settle on that wording I should check whether other failures, such as hitting muster_schwelle or missing isotope data, can also reach this branch with an empty warnung. If they can, the parenthetical would blame the formula wrongly. Tests or golden outputs that compare the help text or this warning word for word will need updating, and one test should pin the new fallback text for a malformed formula.